The test helpers repeat the same process-spawning code in two places. The process runner used by the program tests builds the child's environment and argument arrays and calls posix_spawn inline. The multiplayer test's peer process copies that same block almost line for line, with only the file redirections differing. Any fix to how the environment is merged or how spawning fails has to be made in both places, and the copies can drift apart. I want one shared way to launch a child with extra environment entries and caller-chosen file actions, which both helpers use, with no change to how either behaves.

Right now runProcess sets up two close-on-exec pipes and builds a posix_spawn_file_actions_t that dup2s their write ends onto stdout and stderr and closes the read ends. It then copies environ into a vector of strings and appends the caller's environment entries. It builds null-terminated char* arrays for the arguments and the environment and calls posix_spawn directly, using the return code to decide whether to close the read ends and bail out. The peer process in the multiplayer tests does exactly the same environ copy, append and array building. Only its file actions differ: stderr goes to a file descriptor and stdout to /dev/null. It also declares its own extern environ.

The clean split is that everything after the file actions is identical. So I pull that part into a spawnProcess function taking argv, the extra environment and a const pointer to the file actions, returning the pid, or -1 when posix_spawn fails. Each caller keeps owning its file actions, building and destroying them around the call. I would rather do that than pass a list of redirections to a shared helper, because the two callers use different actions, addclose in one and addopen in the other. Handing over the prepared actions object keeps the helper small and puts no limit on what callers can do.

runProcess then checks pid < 0 in place of rc != 0 and takes the same cleanup path. It still closes the write ends right after spawning, whether or not the spawn worked. The peer process sets pid_ only when the returned pid is positive. That matches its old "only on success" behaviour, since a successful spawn never yields a non-positive pid. It has to include the process runner header and can drop its extern environ. The header needs the new declaration, and the build may need the peer process to link against the runner's source, which still needs a look.

No behaviour is meant to change, so the existing program tests and multiplayer tests are the check. They should still capture stdout and stderr. A peer should still start and log to its file. A failed spawn, such as a bad argv[0], should still give an empty result, with no file descriptors leaked.